Cancelling a series download right as its last files finish copying does not always take effect. The series can still end up staged, with a preview and full download progress. A cancel that arrives at any point before staging completes should undo the staging.

Today stageSeries builds the copy jobs and runs SeriesCopy with the stop token. If the copy returns a failed Outcome, it undoes the staging. Otherwise it goes straight on to makePreview and setDownloadProgress, then reports success. The gap is at the end of the copy. The copy can be finished by another thread, so a stop requested while the final files were in flight can leave run() returning success. The cancel is then silently dropped and the series looks fully downloaded.

I'll check stop.stop_requested() right after a successful copy and, if it is set, return undo(cancelled()). That way the staging is rolled back the same way a failed copy is. I prefer this to reworking SeriesCopy's threading, because a single re-check at this boundary covers the successful path out of the copy. A test should request a stop on the token after all files are copied but before the copy's run() returns. It should then assert that a cancelled Outcome comes back, that no preview is made, and that download progress is not set to the image count.